The Linux test that runs damaged copies of a quiz records what the player showed (the captions of the message boxes it answered, then the main window's title) in a small record, and the caller then rebuilds a readable summary from that record. The summary is the only thing anyone reads, so the record is a needless detour. The wanted result is that playing a quiz directly yields the text that describes what was seen, and that the checks on the intact and trailer-less variants work from that text. The summaries in failure messages should read exactly as they do now.

Today `Play` fills an `Outcome` holding a vector of message captions and the main window title. `AnswerMessages` pushes each caption it closes into `outcome.messages`. `Play` copies `main.title` right after the start-up loop. In `DamagedLinuxQuizzes` the caller then loops over the captions to build `message "X", ` pieces and appends `window "title"`. That string is used in failure messages, while the checks look at the vector and the title field. The struct exists only to be turned back into text, so I want `Play` to return that text.

I will change `AnswerMessages` to take a string by reference and append `message "<title>", ` for each box it closes, still returning whether it answered one. `Play` keeps a local string, passes it to both calls (the start-up loop and the `ended` lambda after closing the main window), and returns it with `window "<main.title>"` appended. The order stays the same as before: start-up messages, then any shown on closing, then the window. Reading `main.title` at return rather than right after the loop should give the same value, since nothing between the loop and the return appears to reassign `main`.

I considered keeping `Outcome` and adding a method that formats it. The only consumer wants the text, though, and one more type plus a formatter would cost more than it saves. Passing the string through `AnswerMessages` also removes that function's dependence on the struct. The function comments need updating: `AnswerMessages` now notes each box in the text and returns true if there was one, and `Play` now says it reports the messages and then the window title.

The checks in `DamagedLinuxQuizzes` have to be rewritten against the string. For the intact quiz, "no message was answered" becomes "the summary contains no `message`". This only holds if the main window's title for the intact quiz never contains that word. The allowed message captions are "Brivel", "information" and "APPNAME", so captions are not the problem, but the intact quiz's title is worth a quick look.

For `magic-flipped` and `cut-16-from-end` the check becomes equality with `window "Nom du brivel"`. This is stricter than today. Before, only the title had to match; now any message box answered along the way also fails the check. I think that fits the failure text, since a quiz running in test mode should open straight to its window, but it is a real change in what passes. If one of these variants legitimately shows a box, it will start failing here.

For verification, I will run the damaged-variant loop and confirm that the intact quiz and the two trailer-less variants still pass. I will also check that a forced failure prints a summary in the same `message "…", window "…"` shape as before, so anyone reading logs sees no difference. Beyond that, the compile should show nothing else still refers to `Outcome`.